On Windows, the program's language is chosen only from the POSIX locale variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Windows users rarely set these, so the program nearly always comes up in English whatever their display language is. Windows should follow the user's preferred UI language. Tests also need one project-specific variable, MRV_LANGUAGE, that picks the language on every platform and overrides the system's choice.

Today GIDCSPTranslations::PreferredLanguage walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The first one that is set decides, and "enUS" is the result when nothing fits. That logic makes sense on POSIX and is effectively blind on Windows. I plan to move locale matching into a platform Language module and give each platform file its own PreferredLanguage. The translations code then just delegates, and its language table comes from platform::LanguageCodes(). I am not branching on the OS inside the translations file, because the platform sources already hold GetEnvironment and SetEnvironment. Both platforms first check MRV_LANGUAGE. If it is set and fits no code, the result is "enUS", just as a set system variable decides today.

On Windows I ask GetUserPreferredUILanguages for the size, then fetch the double-null-terminated name list and use only the first name, converted with win32::Utf8FromWide. If the first name fits no code, I return "enUS". This mirrors the POSIX rule that the first variable set decides. If the call fails, I fall back to LCIDToLocaleName on GetUserDefaultUILanguage. Windows names look like "ja-JP" or "zh-Hant-TW", so LanguageOfLocale must accept '-' and treat the Hant script as traditional Chinese. That needs checking in the moved code. Tests should pin down that MRV_LANGUAGE beats LANG, that the Windows forms and Chinese scripts map correctly, that an unfitting value gives "enUS", and that an empty value falls through to the system. SetLocale must clear MRV_LANGUAGE, and the translation tests should choose their language through it.